The test helper and fuzz sources don't match the project's formatting conventions. One-line function bodies and overlong lines need to be laid out the way the formatter wants. That way a format check passes and later edits don't mix real changes with whitespace noise.

In the UI test helper, `UiTest::down`, `move`, `up` and `count` each have their whole body on the same line as the signature. `tap` and `theme_file` already use multi-line bodies. The mismatch probably comes from formatter settings that don't allow short functions on a single line. The fuzz harness has its own issues: a statement-body `for` loop runs past the column limit, and the `keys` and `chars` array initializers are packed in a way the formatter aligns differently.

I'm splitting each of these bodies onto its own lines and not touching any behaviour. Each helper still forwards the same `StylusAction` and coordinates to `ws->stylus`. `count` still returns the size of `seen(id)`. Loosening the formatter configuration to keep one-liners would also work, but it would ripple through other files. No new test is needed. The existing UI tests and the fuzz target only need to build and run the same, and the formatter check should report nothing.